Only the CLI man page is checked for groff warnings today. The other shipped pages, wirelark.1 and wirelark-admin.1 under data/man, are never linted, so formatting mistakes in them go unnoticed. Every man page should be checked the same way, and a failure should name the page it came from.

Right now the RendersWithoutWarnings test runs `groff -man -Tutf8 -ww -z` on the single path in WIRELARK_CLI_MAN_PAGE. It asserts two things: the exit status is 0 and the combined output is empty. It skips when haveGroff() reports groff missing. The pages wirelark.1 and wirelark-admin.1 in data/man get no such check, so a bad macro or a warning-level mistake in them can ship without anything failing.

I could copy the test once per page. I'll loop over an array of paths instead: the CLI page plus the two data/man pages, built from WIRELARK_SOURCE_DIR. I still need to confirm that this define reaches the test target. Each EXPECT gets `<< page` streamed into it, so a failure names the file, and using EXPECT instead of ASSERT lets one bad page still show results for the others. I'll rename the test to EveryPageRendersWithoutWarnings. The groff skip check stays as it is.